At startup, the program never checks that the download folder can be written to. Startup should verify this right after removable-drive mode is handled. If the user gives up on fixing the folder, the process should end immediately instead of running with an unusable download location.

In RunProgramBlock, step 9 is only a comment. It says the download-folder check joins here and that EndProcessAtOnce is called when it gives up. Nothing runs there, so startup goes straight from EnterRemovableDriveModeIfAsked to deciding about the main window. I'll call CheckDownloadFolder at that point and call EndProcessAtOnce when it returns false, as the comment already describes. The order matters: removable-drive mode can probably change where the download folder lives, so the check has to come after step 8.

The check receives CanShowWindows(), which presumably lets it prompt the user when windows are allowed. I assume CheckDownloadFolder is declared in ui/dialogs/dl_unwriteable_form.h, so I'll include that header. I still need to look at how the check behaves when windows can't be shown, whether it gives up quietly or returns true. A test should confirm that a writable folder lets startup continue to the "/mini" handling, and that a false return ends the process before the main window is created.